The template and record logic shared by the command-line tool and the list editor sits under the "Main_List" directory in the `sonrik::list` namespace. That ties batch rename and fill code to one GUI window. It should live in its own neutral place, so the CLI can use it without reaching into editor code.

This header declares `Invocation` for the command-line tool. It includes "Main_List/templates.h" and stores its read-only policy as a `list::ReadOnlyPolicy` that defaults to `Leave`. The templates and the record type really serve batch operations, since the CLI's rename, fill and bulk changes all use them. Leaving them under the editor's directory and namespace tells readers the CLI depends on the GUI. So I am moving templates.h and templates.cpp to "batch/", moving list_record to "batch/record.h", and renaming the namespace to `sonrik::batch`. A namespace alias would be less churn, but it would keep the misleading name, so I am doing a clean rename.

In this file only two things change: the include path and the type of the `readOnly` field. Its default stays `Leave`. Every other user has to follow. That means the CLI sources, the benchmark, the tests, `ReadOnlyOption`, `CheckTemplateOption`, and the editor header, which still includes the language header from Main_List. The existing template tests should pass unchanged apart from the include path and the namespace, and the build itself is the main check.